Printing a grid from the command line (list, trend, search and backtest output, as table or CSV) builds every row and the whole output text in memory before writing anything. For a long history, say a trend over a million draws, that means holding the full grid and a second full copy of it as one string. I want grids written out line by line as their rows are produced, so memory stays bounded by a row rather than the whole result. The output itself must not change: the same CSV quoting, and the same table widths, alignment and trimmed trailing blanks.

Today formatCsv appends every quoted record to one QString, and formatTable makes three passes: one over the header and all rows to find the widest row, one to measure widths and whether each column is numeric, and one to lay out each line into a single result string. printGrid then picks one of these and writes the finished string. So a grid is held once as its rows list and again as the full text. Grid is moving from a plain QList of rows to a GridRows that makes each row on demand, which only pays off if the printer never asks for all rows at once and never builds the full text.

My plan is to pull the bodies of both formatters into templates in an anonymous namespace, csvLines and tableLines, each taking a callback that receives one finished line. formatCsv and formatTable keep their signatures and just collect into a string, so the tests that compare the CLI output with formatCsv(grid) keep working. printGrid instead passes a lambda that writes each line straight to the QTextStream and flushes at the end. A template over the callback is simpler than a std::function and costs nothing extra, and it avoids two near-identical copies of the layout code.

A table still needs every width before the first line, so each row has to be made twice, and I can live with that. The separate pass for the column count would make that three times, so I fold it into measure: when a row has more cells than columns so far, widths grows with zeros and numeric grows with true. True is right because that growth only happens on body rows, which means the grid has rows, and that is the value the existing columns started with. The header is measured first and sets the starting count, so it never triggers growth. Rows of different lengths must keep their padding exactly as before.

The callers that built a QList by hand need updating to assign or construct GridRows, and I still need to check that GridRows supports range-for, isEmpty and construction from a QVector of rows. Tests should cover ragged rows in a table, the existing wide-character alignment case, and CSV output from the CLI matching formatCsv.